The device manager's start-up steps are still empty stubs, so nothing is reconciled with the hardware before the first event is handled. Stale per-device RDB variables survive a restart, the class table is not rebuilt from the RDB, enabled static classes are never announced as inserted, and devices already present in sysfs are never picked up. There is also no way to recover when the kernel reports lost events. The RDB and both tables should match the hardware at start-up and be brought back in line after lost events, with the class script told of every change.

Today every function in this file returns 0 and does nothing. delete_hwdev_rdbs, build_hwcls_from_rdb, build_legacy_devices and build_hwdev_from_sysfs are called during start-up, so the daemon begins handling events with whatever the RDB held before and with empty tables. A device plugged in before the daemon started is never seen unless it re-announces itself. Nothing lets the event loop recover from lost uevents either. The add, remove and identification code is landing alongside this, so these steps can now be built on hwtrack_add_new_hwdev and hwtrack_remove_hwdev.

The RDB steps are thin wrappers over rdb_regex_enum. Deleting device variables enumerates the "sys.hw.dev." names that carry a numeric index and hands each to enum_cb_on_delete_hwdev_rdbs. Rebuilding classes matches the names under "sys.hw.class." whose class and index are followed by ".id". The regex has no end anchor, so a name that continues after ".id" also counts, and I say so next to it. The callback takes everything before the first ".id" as the class prefix. Since the class segment is restricted to non-dot characters, that first match is the real one unless the class segment itself begins with "id". It bounds the prefix against a 4096-byte name buffer, then gets a class, reads it from the RDB, fixes it up and writes it back. On a read failure it releases the class so the slot is not lost. Legacy devices are just enabled static classes, which are marked inserted, written and passed to the class script.

The sysfs scan walks /class/tty, /class/net and /class/block with codes 0, 1 and 2. It skips dot entries and resolves each link before acting on it. I put the walk in one templated helper because both the start-up scan and resync need it with the same log messages. is_subsystem returns 0 when the device or its physical parent cannot be found, not only on a mismatch. So an unreadable device counts as "not platform": it gets past an exclusion and is refused by an inclusion. That matches how build_hwdev_from_sysfs treats its exclude flag.

For resync, I could simply rerun the start-up sequence. That would delete and rebuild records for devices that never went away and run their scripts needlessly, so instead I compute a difference against sysfs. The sysfs cache is cleaned and reinitialised first, because answers cached earlier may predate the lost events. Then every in-use record whose devpath no longer resolves is removed through hwtrack_remove_hwdev with SUBSYSTEM_UNKNOWN, exactly as a remove event would. The next pointer is taken before the removal, and the devpath is copied into a local HWDEV_DEVPATH_SIZE buffer, since removal probably frees the record. Removals run before additions so that a device that moved ports while events were lost finds its class entry free again.

Additions run in two passes, platform devices first, mirroring the on-board-first order of start-up so new class entries get their indexes in the same order. Devpaths that already have a record are skipped, which leaves devices present throughout untouched. The function returns the number added plus the number removed, as the header declaration promises.

Tests should pin down several cases. A resync where nothing changed returns 0 and runs no script. A vanished device is removed and its class is reported removed. A new device is added, and platform devices get earlier class entries than USB ones. A device that moved ports ends up reusing its old class entry. An RDB class name with a suffix after ".id" is still rebuilt. A failed hwcls_read_from_rdb releases the class. At start-up, only enabled static classes are announced.